Saving a document built through the builder calls can write a file that no XML reader will take back, for example when an element or attribute name is not a valid XML name, a prefix is undeclared, or text holds a character XML cannot store. This happens with no error at all. Loading has the opposite trouble: the whole file is read into memory before the size and nesting limits are checked, and every failure is reported the same way. Saving should refuse such documents with a clear error. Loading should report why it failed and include the parser's own message.

Today `XmlDocument::setContent` takes the whole byte array, runs `XmlLimits::check` over it, and then hands it to the DOM parser through a `QBuffer`. On failure it reports only a line and a column through two optional pointers. The manager gets those bytes from `device->readAll()`, so a huge file is fully in memory before any limit applies. The builder calls `addNode`, `addAttribute` and `addText`, and the root name in the constructor, pass whatever they get straight to `QDomDocument`. That probably accepts names and characters XML forbids. The saved file then fails in every reader, including our own load.

For the save side, I don't want to walk the whole tree on every save. Most documents are built from plain names and text, so I'll keep a `m_needsSaveCheck` flag on the document. The constructor sets it when the root name is not plain. Each builder call raises it when a name, an attribute value or a text is not plain, as `SaveCheck::isPlainName` and `isPlainText` decide, and it never lowers it. The save path asks `needsSaveCheck()` and runs the full check only then. After a successful `setContent` I reset the flag to false: anything the parser accepted can be written again. Builder calls made afterwards raise it as usual. Attribute names and values both count. An undeclared prefix cannot be judged per call, which is why the save-time check still walks the tree rather than trusting the flag's reason.

For loading, the limit check moves out of `setContent` into the manager's reading step, so reading can stop early. `setContent` becomes a plain parse that fills a `LoadOutcome` with the parser's message, line and column and marks it `NotWellFormed`. The pointer is now dereferenced without a check, so every caller must pass one. The manager has one subtle case. When reading stops at data that cannot be XML, I parse the part already read, because the parser's message is better. If the parser accepts that part, the original refusal stands. On any failure the half-made document is removed and the old content stays untouched. The load entry point then maps causes to separate codes, and unreadable files and running out of ids no longer look like syntax errors.

Tests should pin down several things. A document with a bad element name, an unbound prefix or a forbidden character in text fails to save and the error is recorded. A plain document saves without the check. A loaded document with bad text added afterwards does get checked. A malformed file reports the parser's line and column. A failed load leaves no document behind.